The recording fakes that tests use for the race-side screens have no grand-prix round screen. Now that the front end's course select is being wired in for grand prix, tests cannot link against the round screen or see when it is entered and updated. The fakes should cover it like the other race-end screens.

This file replaces each race screen's enter and update functions with a one-line body that calls Record with the function's own name. Tests can then assert which screens ran, and in what order, without running the real race code. The lost-race, race-end and record-entry screens are covered. The round screen is not, and its header is not included. Course select and ranking are now landing in the menu's screen table, so code under test probably reaches the round screen during grand prix. Without fakes, the test build either fails to link or pulls in the real screen.

I will include the round screen's header so the compiler checks the fake signatures against the real declarations, the same way the other race headers are used here. Then I will add the enter and update fakes next to the record-entry ones, each recording its exact name, since tests will match on that string. I should check that nothing else links the real round screen into the same test binary, to avoid duplicate symbols. A test should pin down that entering and updating the round screen each record their name, in order, when the grand-prix flow passes through it.